Scripts can open HAL links over serial ports and TCP, but a device exposed as a file, such as a character device node, cannot be opened at all. Make such devices openable by path, with the same event streaming, write and close behaviour as the existing links.

The command table in task_commands maps each command name to a lambda that forwards the args and h.state.hal, and for the open commands the CallContext, to a hal:: function. Today it lists hal_open_serial, hal_open_tcp, hal_write and hal_close. A file-backed link has nothing to route to. The hal side gets a new hal_open_file that reads a "path" argument and opens the device with mod::open_device_file. It takes a duplicate of that link to serve as the watch stream, turns a LinkError into a CommandError that names the path, and then reuses start_link. Because of that reuse, writing and closing go through the existing hal_write and hal_close without any change.

My part is to register "hal_open_file" in the table with a lambda shaped like the serial one, passing the CallContext so that open_channel can bind the event sink. The HAL header already declares it. A test should open a file-like device, for example a pipe or pty path, and check that a handle comes back. It should also show that events arrive and that a missing path yields the "open <path>: ..." error.